Round corners of the board outline path, like those of the isolation paths, are cut as chords that sit slightly inside the true arc. The cutter therefore comes a little nearer the board than the tool radius at every corner. Corners should never come nearer than the radius, and should stand only a small, bounded amount further out. Users also want to choose how coarse the corner chords are, with 0 meaning the finest, so they can trade path size against smoothness without the milled edge ever eating into the board.

Today `OutlinePaths` builds the cut with its own ClipperOffset using jtRound and `kArcToleranceMm` as the arc tolerance, offsetting the outer contour by `s.toolMm / 2.0 - lineWidth / 2.0`. Clipper places its chords inside the arc, so the path dips about the arc tolerance below the radius, and the header comment on `kArcToleranceMm` says up to twice that where a join meets a straight. Isolation has the same fault in its local `Offset`, and its tests already carry `kArcToleranceMm` as slack. I could simply widen the offset by that tolerance. That would push every straight outward too, and it still gives no control over the chord angle.

Instead I put one offset in a shared cam/offset.h, `OffsetOutside(polygons, mm, chordAngleDeg)`. Its corner chords stay outside the distance, and it limits the chord angle so nothing stands more than `kChordShiftMm` beyond it. Both `OutlinePaths` and `IsolationPaths` use it, and `OutlineSettings` gains `chordAngleDeg`, defaulting to 0, which means finest. The inward offset that finds the edge midline does not need to stay outside, so it keeps plain Clipper. Negative angles and very large angles need care, because a coarse angle may have to be refined to keep the straights within the shift.

The outline test takes a filled 50×30 rectangle with a 2 mm tool, no tabs, and chord angles of 0, 2, 10 and 45. Along every chord it samples points and checks that each one lies between 1.0 and 1.0 plus `kChordShiftMm` from the board edge. It also counts the vertices. For the 2-degree case that is four corners of 46. For the others the cap on the angle takes over and gives 27 per corner, which shows that 0 and coarse angles settle on that cap.